The AVX2 texture kernels, the checker cells and the plain noise batches, each depend on a separate texture-only AVX2 header for their guard macro and intrinsics, and each spells out `__attribute__((target("avx2")))` by hand. That duplicates what the shared host vector header should own. These files should use one project-wide switch and one annotation, so that turning AVX2 on or off, or moving to another compiler, is a single edit. Output must not change.

Right now the checker file includes "studio/textures/avx2_support.h" and gates `CheckerCellsAvx2` and its dispatch in `CheckerCells` on `TINTORA_AVX2`. The kernel carries a raw GCC/Clang target attribute. The noise file does the same for `Fade8`, `Lerp8`, `Bit8`, `Grad8`, `Perm8` and `PlainNoisesAvx2`. I want "host/vector_clones.h" to be the one place that says whether AVX2 kernels are built (`TINTORA_AVX2_KERNELS`) and how a function is marked for AVX2 (`TINTORA_AVX2`). That frees the old macro name to become the annotation. Each file then includes `<immintrin.h>` itself, and only under the guard, so builds without the kernels never pull in intrinsics. `HasAvx2()` stays the runtime check. I still need to confirm the shared header declares it and defines both macros, and that the texture header has no other users before I delete it.

The kernel bodies and the scalar fallback loop stay as they are. The only real risk is a guard that silently ends up false, which compiles the vector path out without any error. A test should check that `CheckerCells` matches `CheckerCell` lane by lane, including counts that are not a multiple of four, and that `Noises` matches the one-point values. It should also assert that the AVX2 path is really taken on hardware that supports it.